Test fixtures and the fuzzer each copy script text into the engine by setting the buffer, length, padding and position by hand. They do it slightly differently, and none of them clears what the executor has cached about earlier text, so a reused engine can act on stale state. Script loading in tests should match the real loader. Separately, a harness script that never finishes hangs the whole test suite instead of failing its own test.

Right now LoadScript sets s.length, appends kScriptPadding zero bytes, moves the text into s.buffer, resets s.pos and calls ClearDispatchCache. The test helpers (ReaderHarness::Load, IdleEngine::Call, TagReader::Run, the fuzzer) each repeat part of that by hand. None of them clears the executor's caches, and they compute length in two different ways. I'll pull the real steps into one loader function that takes an Engine and the text, and have every caller use it. It will call ClearParseCaches rather than only the dispatch cache, so any parse state tied to the old buffer is dropped too. I'm choosing a shared function over fixing each copy because the copies have already drifted apart. TagReader still sets s.pos after the call, and ReaderHarness and the fuzzer still set numbered_source and file_end_offsets themselves, so the function stays scoped to "replace the text" and nothing more.

In EngineHarness I'll default timeout_ms to ten minutes when the caller leaves it unset, so a script that never ends fails its test instead of hanging the suite. A test should check that loading text twice into the same engine gives the second parse no leftovers from the first. It should also check that length excludes the padding.